Scripts that use the Classes unit cannot work with TCollection or TCollectionItem. Both names are on the unit's class list, but the class registry does not describe them, so they are quietly left out. A script therefore cannot write TCollection.Create(TCollectionItem), add or insert items, or read an item's Collection, ID, Index or DisplayName. I want both classes available to scripts with the usual class-library members, including each class's own constructor: the collection is made from an item class, and an item is made into a collection. Without this, the standard unit offers less than it lists. It also cannot become strict about missing classes.

This registration file covers TList, the clipboard, the image control and the tool button's click event. It does not describe TCollection or TCollectionItem. The script unit code asks the registry for every name on the Classes list and skips any it cannot find. The two collection classes are exactly the ones that get skipped. I also want the unit loader to throw when a listed class is missing instead of skipping it, so these two must be registered first, or loading the Classes unit will fail.

Most of the surface maps directly onto the class builder. TCollectionItem gets Collection and Index as read/write public properties, ID as read-only, and DisplayName with its setter. TCollection gets Count as a public property. It also gets ItemClass, Items(Index), Add, Insert(Index), Delete(Index), Clear, BeginUpdate, EndUpdate and FindItemID(ID) as methods, mirroring how TList is already described.

The constructors are the real need. The class library's constructors take parameters: TCollection.Create takes the item class, and TCollectionItem.Create takes the owning collection. A parameterless Create would produce a collection with no item class and an orphan item. I add a small local helper. It registers a Create method of kind mkConstructor through TRegistrar::AddMethod and sets a one-parameter signature with SetMethodSignature. It then forwards the first argument to a factory lambda that returns a TObjectRef. The parameter's type is supplied through a function and not as a value. The item's parameter names TCollection, which I register after the item, so I look it up with FindType when the signature is built, not when the helper is called. The collection's parameter is TTypeInfo::ClassRef, passed as a function too; the class library's TCollectionItemClass is a class reference, and scripts hold one as a TClass. The item's parameter is pfAddress, as the class library declares it; the collection's has no flags.

Making the item needs care. I allocate it and call SetCollection with the argument cast to TCollection. If that cast or the attach throws, the item must be deleted before the exception is rethrown, or it leaks. What happens when a script passes nil depends on As<TCollection> and SetCollection. Probably it gives a free-standing item, but I still need to check that. The collection is built directly with new TCollection(AItemClass.AsClass()).

Other pieces have to change with this. A script writes a bare class name as the argument, as in TCollection.Create(TCollectionItem), so the script compiler needs to know which class stands for classes. The runtime also needs a hook that turns a class name into the host's class-reference object. That lives in the script class model and the runner, not here. I also widen the file's header comment to mention the collections.

Tests should pin down several things. A script in the Classes unit creates a collection from TCollectionItem, calls Add and sees Count grow. It creates an item with TCollectionItem.Create(collection) and sees it counted, with Collection pointing back. It sets Index and checks the new order through Items. It looks up an item with FindItemID. It calls Delete and Clear. It brackets changes with BeginUpdate and EndUpdate. ItemClass should report the class passed to Create. Finally, declaring and importing the Classes unit should succeed now that the loader no longer skips missing classes.